The C++ sources are formatted inconsistently. Short `if` statements sit on two lines, tiny functions are crammed onto one line, and some long calls and comments run past the line width the rest of the code keeps to. We want every file to follow one formatting style, so that reviews show only real changes and nobody reformats by hand.

In the test helper, `TempDir`'s constructor and destructor break each single-statement `if` onto two lines: the `mkdtemp` failure throw, the `getcwd` assignment to `previousDir`, the `chdir` failure throw, and the `perror("chdir")` on the way back. Elsewhere the project is settling on a style where a short guarded statement stays on the `if` line, short function bodies are expanded onto their own lines, and long argument lists wrap at the column limit. I am applying that style across the tree, so this file gets the same treatment: each of those four `if`s is joined onto one line.

Behaviour must not move. The same exceptions with the same messages are thrown, `previousDir` is still set only when `getcwd` succeeds, and the destructor still goes back to the old directory before running `rm -rf` on the folder. I am reformatting rather than rewriting, so no logic is touched. No new test is needed. The existing tests that use `TempDir` should pass unchanged, and a reformatting check over the sources would stop the style from drifting again.